The stub reads Patch.dat entirely in place, so the whole patch has to sit in memory at once. Large patches, with big attached files, literals and difference data, then need as much memory as the patch itself. I want the stub to hold only a window of the data and still decode every entry kind. Each entry's fixed head should be readable from the window, while the bulk bytes may lie beyond it and be fetched in pieces while a difference body is applied. Bounds checking must stay as strict as it is today, and readers that hold all of the data must behave exactly as before.

Today the cursor is just `at` and `end`. `Remaining` is the distance between them, and every reader checks its sizes against that value. The entry count and header, attached bodies, ops and diff fields all work this way, and each then moves `at` forward by the full size it read. `ApplyDiffBody` takes raw pointers to the old file, the difference bytes and the extra bytes and walks them directly. Every check and every pointer assumes the whole patch is mapped.

To let the stub hold a window, the cursor has to know how much of the data follows the window. I'll add a `beyond` count that defaults to 0, so existing full-memory users keep their meaning. I'll split the old `Remaining` into `InMemory` (window bytes) and `Remaining` (window plus beyond). Fixed heads must lie in memory, so the count, header, body kind bytes, op heads and diff fields are checked with `InMemory`. Bulk lengths are checked against `Remaining`. Those are the attached length, a literal's length, and the difference and extra sizes. Advancing goes through a `Consume` helper. It moves `at` up to `end` at most and takes whatever is left off `beyond`, so no pointer past the window is ever formed.

I could make the reader pull more data on demand, but that would tie this Win32-free code to the stub's I/O and complicate the fuzz targets. Instead the reader stays purely in-memory and reports how many bytes it needs. A new head-size query covers each body kind. An attached body needs 5 bytes and a removal needs 1. A predicted body needs its header, then its section table, then the diff fields. A difference body needs its fields plus all its controls, since `ReadDiffFields` walks them. Any other kind byte answers 9, which probably covers an op list's next op head. The answer can depend on bytes not yet present, such as the section count or control count. So the stub keeps filling the window until the answer stops changing. A control count too large for any data can wrap the sum, and I'll leave that to the reader's own check to refuse.

There are several edge cases. `body->extra` must not point past the window, so its offset is clamped to what is in memory after the controls. The final advance is computed from offsets, not from `body->extra + extraSize`. Controls still have to be fully in memory, checked against `inMemory / DIFF_CONTROL_SIZE`. `ReadDiffBody` must copy the whole cursor, including `beyond`, into its sub-cursor and copy it back. Otherwise the beyond count is lost. The subtraction `Remaining - 5` cannot underflow because five bytes are already known to be in memory. A literal's pointer is only fully valid when the op ends before `end`, and the header comment should say so.

For applying, I'll generalize to a reader callback that fetches at most `DIFF_SLICE` bytes at an offset in one of three parts: the old file, the difference bytes or the extra bytes. `ApplyDiffBody` becomes a thin wrapper over an in-memory reader, so its results stay the same. Extra bytes now go out in slices too, because the callback hands back no more than a slice. A NULL from the reader returns a distinct `DIFF_READ_FAILED`, so callers can tell an I/O failure from a rejected control set (0). `DIFF_SLICE` moves into the header. The stub's window filling and its handling of literals that run past the window still need a look.

Tests should confirm that `beyond` = 0 gives exactly the old behaviour. With a short window and enough bytes beyond, a literal or attached body should be accepted, and afterwards `at` should equal `end` with `beyond` reduced by the overhang. A length exceeding the window plus beyond must be rejected. Controls that run past the window must be rejected even when beyond is large. The head-size answers should be pinned for each kind, including a predicted body whose section count and diff fields arrive in stages. Applying through a reader that returns NULL must yield `DIFF_READ_FAILED`. Extra runs longer than one slice must come out intact.